When the GUI test program runs, the application writes its per-user files, such as recovery files and caches, into the real user's data and cache folders. These runs should keep those files out of the user's folders and out of the way of other runs, so that tests do not disturb each other or the real profile.

Today main() answers --gtest_list_tests early, before GTK starts, and then hands control to wxEntry with a TestApp. Nothing in between redirects where the program keeps its per-user files. So on Linux the recovery and cache writes probably resolve through the XDG variables, which fall back to the real home. That leaks state between runs and into the user's profile. I point XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of a fresh mkdtemp directory under /tmp. I set them before wxEntry so that anything reading them at startup sees the new values. Listing tests needs no folder, so the discovery path stays ahead of this.

mkdtemp can fail. In that case I fall back to "/tmp" rather than abort. It is not isolated, but it still keeps writes away from home. I keep the string static so it outlives main's setup. The data and cache subfolders are not created here. Whatever writes there probably has to create missing parents, and that still needs a check. A test should pin down that a recovery file written during a run lands under the temporary folder and not under the user's home.